Building the cap triangles and walls for a region gets slow on regions with many rim points. Every rim side and every triangle side is summed by comparing point coordinates, and the rim sides are collected a second time when the walls come straight from the rims. Large outlines and many holes make this cost add up. Building a region should be cheaper, while giving the same triangles and walls and the same failure messages as now ("its rims could not be cut…", "its triangles overlap"). Triangulator output that does not fit the rims should still be reported, not crash.

Today BuildSlab puts every piece's rim sides into one list of SSide<T> through AddRimSides, with weights negated so the triangles cancel them. It calls Triangulate to get triangles as coordinates, adds each triangle's three sides with AddSide, and then MergeSides sorts and sums the whole list by point pairs. If no cuts turn up, the fromRims branch walks every piece again, calls AddRimSides once more and merges again. So every comparison is a comparison of coordinates, and the rims are collected twice.

The cost is in keying sides by coordinates. My plan is to give each rim point an integer id once. I gather all rim points of all pieces with their positions, sort them with PtLess, and number the distinct ones. Equal points share an id, and `at` maps an id back to the point. Because ids follow PtLess order, putting the lower id first orients a side the same way AddSide would by coordinates, with the weight negated when the side is flipped. A side then becomes a single 64-bit key, lower id in the high half, and merging is a sort on plain integers plus a sum of equal keys. Sides whose weights cancel to zero are dropped, which should match what MergeSides keeps. I still need to confirm that MergeSides drops zero sums. A side whose two ends share an id has zero length and is skipped, which is probably what AddSide does as well.

The triangles also have to be given in ids. Mapping their coordinates back to ids through a lookup would bring back the cost I am removing, so I want the triangulator to return corners as (rim, index) pairs, with rim 0 for the outer rim. I need a TriangulateIdx on CRing2D for that, and its numbering has to match how I lay out `first`, the start offset of each rim for each piece. I should not trust those pairs blindly. A rim number outside 0..CountIRim(), or an index past that rim's length, fails with kNotCovered instead of reading out of bounds. The triangle's points then come from `at`, so the Turn test, the flat-triangle skip and the orientation swap work as before. The ids are swapped together with the points so the keys follow the final winding.

Rim keys go into their own vector, rimKeys, which I copy into the triangle keys before merging. In the fromRims case I merge rimKeys on its own and turn it straight into walls, without walking the pieces again. The cut path still builds SSide<T> from the triangles' split sides, so MergeSides stays, but only in that branch. Pieces with zero outer area still get ids but add no sides, which does no harm. Ids are 32-bit, which limits a region to that many rim points. The new buffers belong in SScratch so they are reused from region to region. The per-piece `first` table is small and can be allocated per call.

Apart from CRing2D, which needs TriangulateIdx, I need to check that nothing else used AddRimSides or the old `pts` scratch member before removing them.

A test should pin down that results match the coordinate-based version. It should cover pieces sharing rim sides, holes of both windings, repeated points in a rim, flat triangles, both the fromRims path and the cut path, and the "its triangles overlap" and not-covered errors. It should also check that a triangulation returning an out-of-range corner is reported with kNotCovered.